The command-line record tests each capture a command's exit code, standard output and error text in their own way. There is a private result struct for `put`, a `get` that checks success itself and returns only the parsed fields, and one test that calls `getRecord` directly with hand-made streams. The report command test in another suite repeats the same capture code. I want one shared way of running a command in these tests and reading its result. A refused `get` should then be as easy to check as a refused `put`, and the tests should be shorter and more consistent.

In the fixture today, a private `Run` struct holds a code, `out` and `err`, and `put` builds two `QTextStream`s over its strings before calling `ctl::putRecord`. `get` does the same by hand for `ctl::getRecord`. It then asserts with `EXPECT_EQ` that the exit code is 0, splits the output into a name-to-value map and returns only that map. Because `get` always expects success, `MalformedIdsNameNoRecord` cannot use it to check a refusal. That test declares its own `text` and `errors` strings, wires streams to them and calls `getRecord` inline. So the test file has three copies of the same capture pattern.

The report test in the fuel balance suite is moving to a shared `runCommand` that takes a lambda receiving the out and err streams and returns a `CommandRun`. I want these record tests on the same footing. `put` becomes a one-line call to `runCommand` around `ctl::putRecord`, and the local `Run` struct goes. `get` becomes the same kind of wrapper around `ctl::getRecord` and returns the raw `CommandRun`, so a caller can check a failure's code and output. The parsing moves to a new `fields` helper. It calls `get`, expects code 0 with the error text as the failure message, and splits the lines into a map on the first tab exactly as before, still skipping empty lines. Callers that want the map (`EveryFieldTypeAndNullComesBackAsWritten`, `DateTimesKeepTheirTime`, and the last check in `MalformedIdsNameNoRecord`) switch from `get` to `fields`.

One naming detail: the first test holds the map in a local called `fields`, which would hide the new member function. I rename that local to `stored`.

Since the capture is now shared, I also tighten a few assertions. After the update, I compare the three fields I care about (ChasisDate, Comment and InitialRun) as one `QStringList` against the expected list. A failure then shows all three values side by side, and the checked values stay the same: NULL, Naujas and 120500. In `RefusedPutsWriteNothing`, the three separate expectations become one `EXPECT_TRUE` on code 1, non-empty err and empty out, still tagged with the joined assignments. That gives less detail about which part failed, but the context string names the case. In the malformed-id loop, the inline `getRecord` becomes `get(id)` with a check that the code is 1 and the output is empty. The `put` refusal collapses to checking `.code` on the returned value. The `SCOPED_TRACE` per id stays, as do the direct `DO4000400_GetVxObject` call and the closing count and name checks.

One edge case is that `fields` uses a non-fatal expectation. On a failed `get` it still parses whatever output came back, probably nothing, and returns an empty map. That matches the old `get`, so the following value comparisons fail with readable messages instead of crashing. I need to be sure `CommandRun` exposes `code`, `out` and `err` under those names, since every call site reads them. I also need to check that `runCommand` is reachable from this fixture, probably through the store fixture support it derives from.

This change adds no new behaviour to pin down. The tests should keep asserting what they already do: every field type and NULL round-trip, an update touches only the named fields, date-times keep their time, refused puts write nothing and leave stdout empty, and malformed ids are refused by both get and put while the one real car keeps its name. The only visible difference is that a refused `get` is now checked through the same helper as everything else.